Splitting a row of block box sums into phases by column modulo k (k of 2, 4 or 8) relies on the compiler vectorising strided reads. It probably does not do this well, and the split runs on every row of the block planes. An explicit SSE2 path is wanted where the target supports it. It must give exactly the same output as the plain loop, keep a portable fallback, and be covered by a test that checks the two agree.

The split is a template over K, private to the source file. It builds K output pointers spaced `phaseSize` apart and puts box x at entry x / K of phase x % K. It is written per group of K in the hope that the compiler vectorises the strided reads, and nothing forces that to happen. I want a vector loop that handles eight groups per iteration. K = 2 is one deinterleave of even and odd lanes. K = 4 is two levels of deinterleave. K = 8 is an 8×8 16-bit transpose using the unpack instructions. The deinterleave packs with `_mm_packs_epi32`, which saturates as a signed operation. That is only lossless because every block-plane sum is below 32768, so the header has to state that limit. The vector loop returns the first group it did not handle, and the plain loop finishes from there. That covers the groups past the last full set of eight and the partial last group when count is not a multiple of k.

To test the vector path it has to be callable from outside the file. So I declare a public `splitPhases` taking k as an argument, plus `splitPhasesReference` as the plain loop that defines correct output, both in the header, with `#if defined(__SSE2__)` only around the implementation.

The test should go through each k and every count from 0 up to 20 groups and a bit more, which covers the vector body, the tail and the partial group. Sums should sit at 0, 32767 and random values in between. The phase buffers should be longer than needed and filled with a marker, so any write past the entries a row owns shows up. The test then compares the fast and plain output bit for bit and checks the reference against the definition.